The view mode and its no-display sheet now read each stage image through the analyser's accessors, sometimes more than once for the same analysis. The corners and border images must be the same on every read: the border image should show only the object's outline, and the corners image should show only one circle per corner. A corner near the image edge should get a circle that is simply cut off at the edge. Today the tests do not pin any of this down, so a second read that differs from the first, or a wrong edge circle, would go unnoticed.

The accessors getCornersImage and getBorderImage draw into images that the analyser keeps, namely cornersImage and borderImage. The prepare test currently checks only that the number of non-zero pixels in the border image equals borderPoints.size(). That count would still match if the outline sat in the wrong place. The corner-circle test checks four pixels on each circle, using centres well inside a 40 by 40 image. It reads the image once and never reads it again. The new diagnostics code goes through stageImage on every read, and the view tests call the accessors again to compare pixels. So any state that a first call leaves behind matters now.

I want tests that state the contract directly. For the border, I give a 21 by 21 source with a dark rectangle at (3, 5, 9, 6). I expect getBorderImage to equal, pixel for pixel, what cv::rectangle draws for that same rect at value 255, and to equal it again on a second call. That replaces the count check with an exact outline. The prepare test keeps only its real point: after the border image is drawn, the binary image still holds the object's 54 pixels. I leave the shared-pixel assertions above it alone.

For the corners, checking four points on the circle cannot show clipping or stray pixels. So I build the expected image separately. I draw the same radius-5, value-120, LINE_8 circle on a 56 by 56 canvas with the centre shifted by 8, then cut out the 40 by 40 window at offset 8. This gives the circle as it should look when clipped, with nothing depending on how OpenCV handles drawing past the border. I keep the two round-half-to-even cases, 10.5 and 20.5 going to 10 and 20, and 11.5 and 21.5 going to 12 and 22. I add 1.5 and 38.5, which round to 2 and 38. That circle runs past the left edge and the bottom edge, so the edge case is covered.

Each case compares a clone of the first read against the expected image, then compares a second read against the first. That catches a redraw that adds circles on top of old ones or drifts in any way. I rename the test to say the circles are also clipped, and I move the cases into a named array so the third case fits.

If either test fails, the accessors probably need to clear or rebuild their image before drawing, instead of drawing on whatever is already there. I still need to check how ImageProc draws today before I change it. The accessors should keep returning the same shared image, because the prepare test relies on that sharing.